The printed mug-shot sheet does not cope with long text or with its name strips. A class title longer than its white box runs past the box's edges. A school, teacher, timetable or date heading wider than its label, or a student name wider than its strip, spills out too. Photos print at full frame height and the white name strip is then painted over their lower part. Empty frames get a full border that the strip crosses. Long text should shrink to fit, down to 6 points, and a title that still will not fit should wrap to two lines. A photo or border should print only down to its strip, so the sheet matches what is actually visible.

Today `PrintLabel` sets the label's font name, size, bold and colour, measures the caption and places it by the label's alignment. It never compares that width with `vb::WidthOf(l)`, so a long school or teacher name prints past its field. The title inside `p3dSPClass` prints bold at the panel's font size, centred on one line, and the code never checks it against `tw`. Each strip name in the photo grid prints at the strip label's font size, centred on the strip's width, and it can overflow just as easily.

The photo area has a layering problem. For every visible frame that has a picture, the code paints the whole picture into `f.width` × `f.height`. If `BorderStyle()` is 1 it draws a full box. Only then does it fill the strip white on top. On paper the result depends on that fill hiding the picture and the box's bottom edge. The recorded page also reports a picture that is taller than what anyone sees.

For the single-line texts I want the shared behaviour the seating heading and class grid are getting: `print_drawing::FitRowName` shrinks the printer's current font until the text fits a width, stopping at 6 points. The room for a label is its own width, and for a strip it is `s.width` less a `TextGap` on each side. I call it after the font is set and before `TextWidth`, so the centring and alignment that follow measure the reduced size. For the title, a single-line shrink is not enough, because a class caption can be long. I use `FitHeading` with `tw - 2 * BoxedHeadingClearance` as the room, the panel's size as the start, bold, and a 6-point floor. It returns the lines to print. I centre the block vertically by the `TextHeight` of the lines joined with newlines. Then I print each line centred on its own, using `Print(line)` with the newline so `CurrentY` steps down between lines.

For photos, I could keep painting over the picture and just skip the bottom border edge. That still leaves the hidden part of the picture on the page, so I crop instead. A named frame shows `f.height - Layout.stripHeight`, clamped at zero. An unnamed frame shows its full height. I copy the top rows of the image in proportion to `shown / f.height`, rounded, and never fewer than one row. That copy is painted into the shown height, which keeps the image's scale unchanged. When `shown` is zero, no picture prints at all. A bordered frame with a strip gets three lines: its left side up, its top, and its right side down to the strip. A bordered frame without a strip keeps the full box.

Two edge cases need care. The first is a strip as tall as or taller than the frame, which the clamp and the `shown > 0` test cover. The second is a very small image, where rounding could give zero rows, which the `std::max(rows, 1)` guard covers. The strip test must use `named` from `isVisibleTo(this)` both for cropping and for the later early `continue`, so both decisions agree. Adding `<algorithm>` and `<cmath>` is needed for `std::max` and `std::lround`. The `print_drawing` header also has to be included.

For tests, the existing photo-cells test should now expect the printed picture height to be the frame height minus `SheetStripHeight`, with the width unchanged. I also want cases for an over-long title that shrinks and then wraps to two lines inside the box. Another should check that a long strip name ends inside its strip at 6 points or more. A last one should confirm that an empty bordered frame with a name has no line along its bottom.